Command-line answers (help, version, and commands sent to a running instance) should reliably reach whoever started the program: the terminal, a file or a pipe. If writing them fails, the exit status should say so. Today only help and version check this.

Today, once the command line asks for anything but a normal start, `UseCallersTerminal` runs. On Windows it borrows the parent's console when standard output has no valid handle, by calling `AttachConsole` and reopening `stdout` and `stderr` on `CONOUT$`. Elsewhere it does nothing. Help and version then print through `stdio` and turn a failed `fflush` into exit status 1. `RunCommandLine`, however, writes to `std::cout` and `std::cerr`, and its status is returned without any check that the writing worked. The Windows setup is also a one-shot call with nothing afterwards to close out what it opened.

I want each back end to build an output object up front through `CreateCommandOutput`. It offers `Out()` and `Err()` streams and a `Finish()` that reports whether everything got through. On Linux it simply wraps the standard streams; Windows gets its own type. This gives the back end a defined lifetime around the writing, which a bare setup call cannot, and probably lets Windows tidy up after the last line.

The exit-status rule needs care. A failed `Finish` should turn a success into 1, but a nonzero status from `RunCommandLine` must stay as it is. Help and version should return 0 only when `Finish` succeeds. Tests should pin down all three cases.

After this, the `cstdio` and `iostream` includes leave the caller. The Windows platform file probably still pulls in headers only the old `freopen` code needed, which is worth a look.